Confirming copies is slower than it should be. Each set of same-size candidate files is read and compared on its own, and while the comparison runs, each class's MD5 (plus SHA-1 and CRC32 when asked for) is fed from one member's chunks, one scalar stream per class. When a class splits late, its other part has to reread its first member from the start. We want the fingerprint work to go faster and to be spread across many files at once. The guarantee must hold as it does now: two files share a class only when every byte of both was compared and agreed.

Today ConfirmCopies takes one set's paths and size. It walks the files chunk by chunk at equal offsets with chunks of up to 256 KiB from an 8 MiB budget. Each Class carries a FingerprintStream fed from members[0]. When a class splits, the part that keeps the first member keeps the stream, and any other part with two or more files starts over by reading its first member again up to the split. So hashing is serial, one class at a time, and it sits inside the compare loop, which slows the comparison. The FingerprintKinds struct declared here says which fingerprints to compute besides MD5.

I want to take hashing out of the comparison completely. Sorting then yields only lists of member positions per class. After every set in a batch is sorted, one file per class is read again while its pages are probably still in the page cache, and MD5 runs in SIMD lanes across many classes together. For that to pay off, the lanes need many files at once, so the entry point becomes ConfirmCopySets, which takes a vector of CopySet (paths plus size) and returns one CopyClasses per set, in order. ConfirmCopies stays as a one-set wrapper. Since nothing is hashed while comparing, chunks can be smaller: 64 KiB steps and a 1 MiB budget per set. The FingerprintKinds definition moves out of this header, probably to where the lanes live, and that needs a check. PassIo::confirm, the platform wiring and test doubles switch to the batch signature, and ReadSetsTogether groups tasks into batches by bytes.

Edge cases: an interruption in any set has to mark every result as interrupted. Empty sets and zero-size files still need classes. Tests should check that a batch gives the same classes and digests as single-set calls, that per-set order is preserved, and that a pause still holds every reading thread.